Scrolling back and forth through a chat room is slower than it should be. Every time a text cell shows a shorter message again, the message's text is laid out from scratch, and the row-height measurement lays it out a second time with its own label. Only a small window of recently laid out texts is ever reused. A message's text should be laid out once and reused by both the height measurement and every cell that shows it. It should be laid out again only when the width it may take or the font changes, for example on another screen.

Today the header keeps shorter texts in a `QList<Kept>` of 64 entries, newest first, and hands them out through `keptText()`. The text cell uses a kept layout if one exists. Otherwise a shorter text goes to `setEmojiText()`, which lays it out again on every `setData`. Meanwhile `textHeight` in the room controller measures shorter texts with its own `measureLabel_`. So the same text is laid out at least twice, and again on each reuse of a cell. Only burst-laid texts are ever kept, and the list is short and searched linearly.

I want one entry point, `textOf(message)`. A long text keeps going through `laidOut()` on a worker and may return null. A shorter text is looked up by record id and reused only if `isOf` matches the text key and the kept layout's `maxWidth` and font match the cell's current `maxTextWidth()` and `textStyle().font`. Otherwise it is laid out now on the GUI thread and kept. For that, `LaidOutText` has to carry the font it was made with, so `layOutText` must record it. I'm replacing the list with a `QCache<QString, Kept>` keyed by id. That gives constant-time lookup and least-recently-used eviction instead of dropping the oldest insert, and lets a re-laid text replace its old entry. The cache's max cost has to be set when the singleton is made, and the limit can grow to about a thousand, enough for the pages a user has recently scrolled through. `keptText()` goes away, and both the cell and `textHeight` call `textOf()`, so the controller no longer needs its measuring label for shorter texts. Since layouts are now redrawn many times, keeping shaped glyphs for small texts in `layOutText` is worth doing too.

A test should pin down that showing a record again returns the very same layout object. It should also check that after a screen width change the cell's size and lines match a freshly laid out label at the new width, across several widths.